The standardization screen for the Micro-Salinometer accepts a negative gain (alpha). That happens, for example, when the zero and Standard Seawater readings are captured the wrong way round. Writing such a gain makes every ratio zero or negative, so every salinity reads 0. A negative gain should be refused before anything is written, just as a NaN, infinite or zero gain is now.

The header comment on GainAcceptable says it accepts any gain that is finite and not zero, and the implementation checks exactly that: std::isfinite(alpha) && alpha != 0.0. That rule was aimed at NaN and infinity, which would leave the logger with coefficients no read accepts. A negative alpha passes it, yet it is just as useless: the sample channel gets c1 = alpha, so the ratios come out zero or negative. The fix I want is to require alpha > 0.0 rather than adding a separate sign check somewhere else. That keeps one predicate behind both the panel's AcceptNewValues and MicrosalRun::SaveStandardization.

The header comment needs rewording to give both reasons. The kBadGainText message has to read "not a finite, positive number", and the SaveStandardization comment should match. The tests should pin a negative value such as -0.27 as unacceptable, add a negative alpha to the save-refusal loop, and expect the new message text.